Building an EADSDatabaseError is meant to be shielded: while one is being built, engine failures met while gathering its context must not raise a second error. Today, if an error is created and dropped during that gathering, the protection ends early and a later failure in the same gathering escapes as a new error. The flag must also be cleared whenever construction is cut short.

Today the constructor returns early if tErrorCreationActive is already set. Otherwise it sets the flag, gathers context from the data set inside a try, calls SetMessage and clears the flag at the end. The destructor also clears the flag, on the theory that a construction cut short can never leave it set. That theory is the bug. If an inner EADSDatabaseError is made and dropped while the outer one is resolving its path, the inner construction returns early and stays empty, which is fine. But its destructor still clears the flag, so the outer construction is no longer protected, and the next CheckAdsResult failure raises. Also, if something escapes the try that its handler does not catch (probably anything other than an Exception), the end-of-constructor clear never runs. No object was fully built, so no destructor runs either, and the flag stays set.

I will tie the mark to the construction itself with a small non-copyable guard that sets the flag on entry and clears it on every way out. The destructor then has nothing to do. Clearing from the destructor is exactly what breaks nesting, so it goes away. The header comment describing the flag's rules needs the same update. The test should build an inner error inside resolvePath, check that it is empty (no message, code 0, no instance name), then check that a following engine failure still raises nothing and that the flag was set during the build.